Opening a device database leaves it with no profiles, so every caller and test has to add "Profile 1" itself before it can store settings. Opening a store should give it its five profiles, each with its default rows, so a freshly opened store is usable right away. The threaded store test should expect those profiles rather than creating its own.

Today OpenDeviceDatabase leaves the profile table empty. This test therefore adds two profiles through AddProfile, asserts they get ids 1 and 2, and then has each worker thread check that ListProfiles returns 2 while it writes DPI values and macros. Once opening seeds the five profiles with their default rows, those AddProfile calls would create a sixth and seventh profile. The id assertions would fail, and so would the count inside the loop.

I won't keep adding profiles or delete the seeded ones. The test should reflect what opening now guarantees. It will list the profiles right after opening and assert there are 5, with a message saying that opening provided them. The workers keep writing to profiles 1 and 2, which now exist from the seed. Inside the loop the expected count becomes 5, so the test still pins down that concurrent writes never add or lose a profile row. Other fixtures that call AddProfile after opening need the same treatment: drop the call and simply use profile 1.